Starting a new game resets the score and play times inside InitNewGameState, but nothing puts back the par times of AREAs 2 to 4. It only writes the first AREA's nine-minute par. That reset also sits outside the family of reset routines the test suite checks, so nobody verifies what it owns or what it must leave alone. I want the new-game reset of game-state globals to be a checked reset like the program, pass and stage ones. It should fully restore every AREA's par time while keeping the records, difficulty and stage number.

Today InitNewGameState zeroes Score, AreaScore, TotalPlayTime and AreaPlayTime by hand. It then sets EstimatedAreaTime[0] to the literal 32400, and the slots for AREAs 2 to 4 keep whatever they held before. The global's initializer leaves the whole array at zero, so a fresh program's default state is not the par the first AREA is meant to have. Because the resets are inline statements in the flow code, the reset-routine test, which checks that each routine restores every global it declares and touches nothing in its keep list, cannot see them.

I'll move these assignments into a new inline routine next to ResetGameStateForPass and call it from InitNewGameState. That way the test table can name it like the other resets. The first AREA's par becomes a named constant, used both as the array initializer and in the reset, so the default and the reset agree. The reset also explicitly zeroes slots 1 to 3. If it did not, the "puts back what it owns" check would probably find stale values there, and the other AREAs are never given a par anyway. I'm not folding this into ResetGameStateForPass, because a pass must not wipe the score mid-run.

For the test, the owned list is Score, AreaScore, TotalPlayTime, AreaPlayTime and EstimatedAreaTime. The keep list is ScoreTable, BestTimes, CurrentDifficulty and StageNumber, since the records and the chosen difficulty outlive a new game. The generic check only proves the values match the defaults, so I'll also pin the actual numbers: after the reset, slot 0 equals 9 × 60 × 60 frames and slots 1 to 3 are zero.